When the demo data is seeded during its last day, which is the default since the last day is today, it records the whole of that day's work, roughly 08:00 to 17:30. Seeded at 10:15, the database already holds takings, invoices, write-offs and collections stamped later that afternoon. Windows that list "today up to now" then show rows from the future. Seeding on the last day should record nothing later than the moment of seeding. It should keep the same rows in the same order as a seeding made after that day. Tests also need a way to fix that moment.

Today DemoGenerator takes m_lastDay from the options or from QDate::currentDate(). It then stamps every row from fixed clock times on each day. Cashier loans are at 07:50. Settlements start in the morning and step forward by uniform(300, 2000) seconds. Later uses of bills follow those. Invoices come half an hour after the last settlement. Receivables are at 08:30 plus steps, spoiled and returned bills at 17:30, and collection audits an hour after the collection. Users and report formats are stamped at 08:00 on the first day. None of this looks at the real time, so a demo made mid-morning on its last day writes the afternoon ahead of time.

I want one notion of "now", taken from a new DemoOptions field or else QDateTime::currentDateTime(). The default last day becomes now's date. Every planned moment then passes through a single mapping. If now is not inside the last day, the mapping returns the planned moment unchanged. Inside the last day, anything at or before max(now − 1h, dayStart) also stays. Anything later is scaled linearly from that span up to the day's end into the span from that point up to now, with planned moments clamped to the day's end first. A linear map keeps order, so the rows and their sequence match a demo made after the day. Only the timestamps compress, and nothing exceeds now. I prefer this to dropping late rows, which would change counts and totals between runs. I also prefer it to clamping everything to now, which would pile rows onto one instant and lose their order. The arithmetic is in milliseconds. room is at most an hour and the span at most a day, so the product fits in qint64.

The care is in applying the mapping consistently without disturbing the random streams. In laterUses I keep advancing the unsqueezed `at` and return only its mapped value, so the gaps drawn by usageRandom stay the same. The collection audit has to map planned + 1h rather than add an hour to the already-mapped moment. Otherwise it could land past now. Because the map preserves order, the audit still follows its collection. The run loop still passes the raw day and time to laterUses, which maps on its own. Since m_lastDay is initialised from m_now, m_now has to be declared before m_lastDay in the members, or it would be read uninitialised.

Squeezing breaks one more thing. Settlement numbers are "JS" plus yyyyMMddHHmmss plus the cashier code. With a day's work compressed into seconds near midnight, two settlements of one cashier can share a second and collide. I'll build the number from the date, the cashier code and the running settlement count, zero-padded to six digits. That is unique regardless of time.

Edge cases are seeding a few seconds after midnight, where squeezedFrom is dayStart and the whole day fits into those seconds, and seeding before 08:00, where even the 07:50 loan moves. Users and report formats are stamped on the first day. With a one-day demo that is the last day, so they are mapped too. A last day later than now returns everything unchanged, and that case is meant for tests. The header comment should say that on the last day the moments depend on when the demo is made.

The test should fix a far-future last day so rows stamped by the real clock are earlier anyway. It should seed once with now the following morning and confirm the latest moment is 17:30. Then it should seed fresh databases with now at 00:00:20, 07:00 and 10:15 on that day. For each, it should check that no column holds a date-time after now, that the summary matches, and that the takings come out in the same order. Tests elsewhere that write "ten minutes ago" may need to stay within today near midnight as well.